While data stream into a plot, every refresh redraws the curves with antialiasing, and that makes live plotting sluggish. While new points keep arriving, the plot should draw its curves quickly without antialiasing. Once the data go quiet for about half a second, it should switch back to smooth, antialiased rendering, so a plot at rest still looks good.

Today the Plot constructor turns on setNoAntialiasingOnDrag and explicitly clears the "not antialiased" flag for QCP::aePlottables. Graphs are therefore always antialiased except while the user drags. A refresh that brings new series data pays the full antialiasing cost each time. With fast incoming data those refreshes pile up and rendering falls behind. I want refresh, when it actually brings new points, to mark aePlottables as not antialiased. It should then restart a single-shot timer owned by the Plot. When that timer fires, antialiasing comes back and the plot is replotted. Restarting the timer on each data-bearing refresh gives debounce behaviour: quality returns only after data stop. I'll make the timer a member, m_qualityTimer, parented to the Plot so findChild can locate it. Its interval is 500 ms, single-shot, and its timeout connects to a slot that restores the flag.

The test should pin down a few things. A fresh plot starts antialiased. One refresh after feeding points turns antialiasing off and leaves the timer active and single-shot at 500 ms. Forcing the timer to fire restores antialiasing. A refresh with no new data probably shouldn't toggle anything. I still need to check how refresh detects new data.